The unitrec tests run the real tool against its real output path, /tmp/serial_number.zelflash. That means they overwrite whatever a developer or another run has left there. They have to save it and put it back, and they must hold a CTest resource lock so they don't collide. The check for leftover temporary files scans all of /tmp, so it can also be thrown off by unrelated files. I want each test to run in isolation, with the record landing in a private scratch directory. Runs should not touch shared /tmp, need no lock, and be able to run in parallel.

Right now record_path_test snapshots RECORD_PATH in SetUp. It reads the link target if the path is a symlink, or the bytes and mode if it is a regular file. It then unlinks the path, and TearDown restores whatever it saved. run_unitrec runs the binary directly with a caller-supplied environment, and the failure test passes LD_PRELOAD itself. temporary_files lists names in /tmp starting with "serial_number", and the tests compare that list before and after each run. The root issue is that the tool hard-codes a /tmp path. Everything above is damage control around a shared directory, and the "leftovers" comparison is only as good as the state of /tmp.

The device-node double can now send files that sit directly in /tmp to DEVNODE_TMP, and it refuses them when that variable is unset. That is the cleaner lever, so I don't need to teach the tool a new path or keep the save/restore. run_unitrec becomes a const member. It sets DEVNODE_TMP to the fixture's temp_dir, adds DEVNODE_FAIL only when a fail string is given, and goes through run_with_devnode from devnode_run.h, which the probe tests now use too. Routing every run through the double has a useful side effect: if the tool ever writes into /tmp in a way the double does not redirect, it gets refused rather than quietly touching the real directory. The fixture keeps a temp_dir member. RECORD_PATH becomes RECORD_NAME, and record_path() joins the name onto the scratch directory. SetUp and TearDown go away, because a fresh directory starts empty and cleans itself up.

temporary_files becomes other_files. It lists every entry in the scratch directory except ".", ".." and RECORD_NAME. Because the directory is private, the tests can expect an empty string instead of diffing against a snapshot, which is a stricter check: any temporary copy, whatever it is named, shows up. The success, end-of-input, replace-link/replace-file and failure tests all need to move to record_path(), record_status() and the fail-string form of run_unitrec. They also switch to same_bytes so that mismatches in the image are readable. The header comment about the CTest lock should go, and the CMake resource lock serial_number_file probably needs removing too; I still need to check that.

For the double itself, a probe test should pin down three things. First, a /tmp name is refused without DEVNODE_TMP. Second, with DEVNODE_TMP set, create, openat, mkstemp, rename, fopen, creat and unlinkat all land in the scratch directory. Third, nothing appears at the real /tmp path. I'll derive the probe's name from the temp directory so that concurrent runs can't collide.